Tag trees and block header state need set-up writes after allocation: every tree node gets a parent index and every block state gets lblock = 3. Precincts no header reaches still have their zeroed arena pages touched for nothing. All-zero memory should already be a valid, ready state.

Right now tagtree_init walks every level and writes a parent index into each node, using kTagTreeNoParent at the root. tagtree_decode then follows those links from the leaf upward. In the same way, BlockHeaderState starts lblock at 3, so precinct_band_make_blocks loops over all states to set it, and tile_forget_packets rebuilds each state with that 3. Both set-up passes write into the arena even for precincts whose packets are never read. I want zeroed memory to be the initial state. For the tree, the path can come from arithmetic: at each level the node index is base + cy*w + cx, then base advances by w*h, w and h are halved with rounding up, and cx and cy are shifted right. Once that works, parent and kTagTreeNoParent can be removed, and tagtree_init writes only the tree struct and never the nodes.

For the header state, I will store lblock_extra = Lblock − 3. read_block_header adds 3 to it, applies the increment, and stores the result minus 3. States can then be reset with BlockHeaderState{}. When width or height is zero, levels should be 0 and level_sizes should not be called. Tests should pin down decoded values for odd widths and heights, including 1×1 and single-row grids, and check that Lblock starts at 3 and persists across packets after a reset.